The lookup from a value's data type to its row or column in the numeric comparison tables runs on every numeric comparison and is written as a branching switch. It should become a cheap constant-time lookup, with every type mapping exactly as it does today.

Today NumericIndex switches over VDataType. VDT_SHORT, VDT_INTEGER, VDT_UNSIGNED, VDT_BOOLEAN, VDT_REAL and VDT_UTC map to 0 through 5, VDT_INTEGER64 maps to 6 and VDT_UNSIGNED64 to 7. Every other type maps to -1. The result indexes tables such as kEqual, so this runs for each pair of values compared. The compiler may or may not turn the switch into a jump table, so I want a small constant int8_t array indexed directly by the enum value.

The array only works if the enum values line up with its slots. It assumes VDT_SHORT through VDT_UTC sit at 1 to 6, two non-numeric types at 7 and 8, and the 64-bit types at 9 and 10. I still need to check that against the VDataType definition, and a compile-time assertion on those values would catch later reordering. For the bounds, I cast to uint32_t before comparing with sizeof kIndexOfType. That rejects negative values and anything past the end with one comparison, and sizeof gives the element count because each entry is one byte. A test should check every enumerator against the old mapping, plus out-of-range inputs returning -1.